Filtering by a single condition, such as a text LIKE on one column or one numeric comparison, is slower than it needs to be on large record sets, because every record still walks the whole criteria tree. Single-condition filters should run noticeably faster and return exactly the same records, including when the root list is negated.

Today, once BeginPass has prepared the pass, DoFilterData calls EvaluatePass from the root with a running index for every record, even when the root holds only one condition. When that condition has a typed check, the walk is pure overhead. So in BeginPass I detect that case: the root has exactly one item, that item is not a list, FPass has one entry, and the entry has a Typed check. I keep a pointer to that check and use it directly in DoFilterData. A NotAnd or NotOr over a single item both reduce to the negation of that item, so any operator other than fboAnd and fboOr flips the result. Check returning a negative value means it cannot decide, and then I fall back to the normal EvaluatePass so the general matcher still has the final say.

The pointer has to be cleared at the start of BeginPass, including the early return on EVariantError, and again in EndPass, so it can never outlive FPass. The header needs the pointer and the negation flag. The tests should cover every root operator with foLike and foNotLike over many pattern shapes and option sets, plus negated roots with numeric comparisons, checking that the records match the general path.